The rectangle tracker's eight resize handles are drawn as solid black squares. On dark pictures, such as black or deep navy frames, they vanish, so users cannot find where to grab. The handles should stand out on dark, light and mid-grey pictures alike.

Right now paintEvent in TCustomRectTracker works out eight handle positions: the four corners plus the middles of each edge, each kHandle wide. It fills every square with Qt::black. That reads well over a light or grey picture. Over black it adds nothing, and over a very dark colour it adds almost nothing. Switching to white would only move the problem to light pictures. A contrast colour picked from what lies underneath would mean sampling the picture, which is more machinery than a handle needs.

So each square gets a near-black fill, QColor(20, 20, 20), and then a near-white inset one pixel in on every side, QColor(250, 250, 250). That gives light squares with a dark outline. Every handle then has a light and a dark pixel whatever the background. This only works if kHandle leaves a light core after the 1-pixel inset, which I expect it does. The positions stay the same, so hit testing is not affected.

A test should grab a parent widget filled with black, dark navy, white and grey. For every handle square it should check that some pixel has a grey value of at least 230 and some pixel at most 40.